When a text cell in an .xls workbook holds a NUL character, the reader gives back only the part before the NUL, because FreeXL ends the text there. The import then never sees the NUL and quietly takes a cut-short value, such as a name or title, as if it were complete. The reader should give such texts whole, NUL included, so that the import can notice and refuse them. This must also hold for texts stored in 16-bit characters and for long shared strings that run on into following records. Texts without a NUL must read exactly as they do now.

Today `Workbook::readSheet` takes each cell from FreeXL through `cellOf`. Only when FreeXL hands back an empty cell does it fall back to `formulas`, the map keyed by `biff::cellKey(row, column)`, because FreeXL leaves formula cells empty. A non-empty text cell is used as FreeXL reports it. FreeXL stops a string at the first NUL, so "AB\0CD" arrives as "AB". Nothing downstream can tell that anything was lost, which is why the import cannot refuse such a value.

The reader already parses the BIFF records itself to recover formula results, so the fix is to use that same parse for texts. When FreeXL gives a Text cell and the map holds a Text entry for the same cell, I swap in the map's version. I only do this if that version contains a NUL and starts with FreeXL's text. That check keeps texts without a NUL exactly as FreeXL reads them, and it also stops a mismatched entry from replacing a good value. I prefer this to dropping FreeXL for strings altogether, because that would put every ordinary text on a new path. I also leave the refusal to the caller rather than putting it in the reader, because the reader's job is to report what is in the file. For this to work, the BIFF side probably has to record label and shared-string cells that hold a NUL, not only formula results. It also has to follow the shared-string table across CONTINUE records and handle both 8-bit and 16-bit character runs. That part of the parser still needs a careful look.

There are a few edge cases. A cell that is nothing but a NUL probably comes from FreeXL as empty, so it goes through the existing empty-cell fallback rather than the new branch, which is fine as long as the map holds it. Characters in a long string may switch between a CONTINUE record and the next, and a Turkish text like "İŞ\0Ğ" forces 16-bit storage.

The test writes a workbook with xlwt and skips if xlwt is missing. It needs an ASCII text with an inner NUL, a Turkish one in 16-bit form, and a lone NUL. It also needs sixty long filler rows, so that a final text of 3000 'Ç', a NUL and 3000 'a' spills into a CONTINUE record. It should check that the row count equals the written rows minus the header, and that each NUL text comes back equal and of full length. It should also check that neighbouring plain cells such as "düz", "son" and the first filler row are unchanged.